Two hosts that share one photo store can both record the same image identifier when they look it up at the same moment. Each finds nothing and inserts its own record with its own photo, so the store ends up with duplicates. What is wanted is that, when two hosts race on the same identifier, exactly one records it and the other finds that record and uses it. When a host cannot get its turn at the store in time, it should record nothing, log why, and not fail silently.

Today loadOrCreateVistrelImage, on the main thread, calls retrieveImages with an equals predicate on "identifier" and returns the first match. If there is none, it goes straight to insertWithPicture. That leaves a window between the lookup and the save, and another host sharing the file can fill it. SQLite transactions only cover the save, so nothing holds the store still between reading and writing.

The coordinator now gets beginWriting and endWriting. beginWriting takes the file's write lock (BEGIN IMMEDIATE), and save joins that open transaction instead of starting its own. My plan: keep the cheap lookup first, so the common found case never locks. On a miss, take the lock through a small RAII guard, look up again, and only then insert. I use a guard and not explicit begin/end calls because the early returns and any exception must still release the lock. Its destructor calls endWriting only when beginWriting succeeded. endWriting rolls back only if a transaction is still open, so after a successful save it does nothing. If the context or coordinator is missing, I return nullptr. If taking the lock fails, I log that nothing is recorded, log the escaped error description, and return nullptr instead of inserting without the lock.

The lock is held while the photo is written, so other hosts may have to wait several seconds. The busy timeout in the coordinator therefore has to grow, which it does from 5000 to 15000. A test should cover three cases: two contexts on one file racing on the same identifier end up with one record; a second caller blocked by a held lock records nothing and returns nullptr; and a lock held without a save is released with nothing written.